The fuzz harness checks the one-array JSON pipeline but has nothing for JSON Lines input, where each line holds one row. That path needs the same scrutiny. For well-formed lines, the result should be exactly what the equivalent array gives. For malformed lines, there should be a positioned error that the pipeline reports with the same message the reader produces. Silent divergence between the two paths must be caught.

The harness has check_pipeline for a single array payload and nothing for the line-oriented path, columnarize_json_lines, which sits on json::parse_value_lines. Its promise is that the result equals what columnarize_json gives for the array of those rows, and that reader errors name the line. The natural oracle is the existing array pipeline, so I add check_lines. It first parses with parse_value_lines in its own Arena to learn whether the reader accepts the input. On rejection, the error must carry a line, meaning line() is not zero. It must not sit past end_position(input). The pipeline must fail with exactly "invalid row-oriented JSON: " followed by the reader's display().

On acceptance, I build the array text myself. I split on line feeds, including a final segment with no line feed. I skip segments whose only characters are space, tab or CR, and join the rest with commas inside brackets. Then I compare ok-ness, and either the output view or the error text, against columnarize_json. Building the array from text, not from the parsed values, keeps the oracle independent of the reader's line handling.

A line with trailing CR keeps the CR inside the array. That is only whitespace between elements, so it should not change the result. Empty input gives "[]". The fuzz entry point probably still needs to call check_lines.